The controller simulator's only way to end a screen connection on purpose is an orderly close. Console developers also need it to reset a connection abortively, to shut only its sending side while still reading keys, and to send one byte at a time with a delay, on both the screen and stats services. Without these, the console's handling of those network conditions cannot be exercised. They should be reachable as --reset-after, --half-close-after and --trickle-ms.

Right now, when the fault schedule returns Close, ScreenSession::CommitDueFaults sets m_closing, tells the writer to CloseWhenDone, emits FaultCommitted and returns false. Stall is handled separately: sending stops but the socket stays open. Nothing produces a reset or a half-close, and nothing slows delivery down. I want a single writer entry point, EndWhenDone, that takes an ending kind (Close, Reset or HalfClose). Then each new fault action is one more case of the same shape, and the writer keeps the job of draining the queue before it ends the stream. For HalfClose the session still reads and applies key messages, so m_closing must not stop input handling. I still need to check how m_closing is used elsewhere. Trickling also belongs in the writer, so each session only forwards a SetTrickle(delayMs) call.

Other parts have to move with this: the fault actions and their order in ScreenFaults::Next, the new FaultSettings fields, the option parsing (trickle capped at 60000 ms), and the server calling SetTrickle on every new session. Tests should use a raw socket to tell an orderly end from a reset, both at 0 and after 3 blocks. They should also check that a half-closed connection still accepts keys, and that trickled output decodes the same.